Rebuilding or loading a design regrows every map's key table and name index from empty. Today that memory goes back to the system after each use, and asking for it again costs a page fault per 4 KiB, tens of microseconds each on some virtual machines. Those larger blocks should stay with the process and be reused the way small objects already are.

Right now AllocateObjectMemory pools only blocks up to kLargest, 512 bytes, in slab classes that the process keeps. Anything bigger goes straight to operator new and back through operator delete. A map's dense_ vector and names_ hash table use the standard allocator, so they never touch the pool either. Their tables grow by doubling, and every design read from an image or built anew repeats that growth. The freed pages are probably returned to the system, and touching them again faults.

I'll keep per-size free lists for blocks above 512 bytes. The sizes are powers of two from 1 KiB to 16 MiB, rounded up with bit_width(size - 1). Each list is threaded through the freed blocks themselves, and a new block comes from operator new. Powers of two fit doubling tables well and keep the number of lists small. Carving large blocks out of 64 KiB slabs would not work for sizes up to 16 MiB. Blocks above 16 MiB still use the general allocator, and an AddressSanitizer build still routes everything there. Free must compute the same shift as allocate, so the size passed back has to match the size requested. dense_ and names_ should switch to ObjectMemoryAllocator, and the header comment needs updating.

A test should check that freeing a 600-byte block and then asking for 1000 bytes hands back the same address. It should also cover the exact 512/513 and 16 MiB / 16 MiB+1 boundaries.